The view's command table offers no way to pick the object-creation tools: rectangle, circle, rounded rectangle, star, new path, pencil, arrow, export crop, artistic text and image. Menus, toolbars and shortcuts need each tool to exist as a named, labelled command under a "Tools" category so users can choose it and see which one is active.

Right now the command table built in ViewCommandTable ends with the Object entries such as paste-as-bitmap and paste-inside. Its rows hold the ViewCommand value, a dotted id, a menu label, a tooltip, an empty string and a category. The view is gaining creation tools. It will get new ViewCommand values, Execute will route them to ChooseCreationTool, and State will report checked when m_tool matches CreationToolOf(command). None of this reaches the UI until each command has a row, so I am adding ten rows under a "Tools" category. They go at the end, matching the order of the new enum values, so the table reads in enum order.

Each row needs a stable id in the existing dotted style, like "tool.rectangle" and "tool.export-crop". The labels keep the wording I want for menus and tooltips. For example, the path tool is "Make New Path" and "New Line/Path", and the image tool's tooltip is "Insert Image from File". A test should check three things. Every new ViewCommand has exactly one table row. The ids are unique. Looking up a tool by its id returns the right command and the "Tools" category.